The source tree has no single formatting style. Class braces sit on their own line in some files and on the same line in others. Long calls are wrapped at different widths, and empty constructor bodies and namespace-closing comments are written in several ways. Includes are ordered differently from file to file. This makes diffs noisy and review slow. The wanted outcome is that every file, including this editor test helper, follows one consistent layout that can be reproduced. Behaviour must not change.

This header holds the test doubles for the editor: a scripted EditDialogs subclass and helpers that feed key presses and text into an EditModel. Nothing about its behaviour is wrong. The problem is only its shape. ScriptedDialogs puts its opening brace on a separate line. AskSearch and AskReplace cram two statements onto one line. The Press call inside Type runs past the width used elsewhere. The include block puts <functional> ahead of the Qt headers, against a plain sorted order. Other files have the same mix: dangling namespace comments, empty braces spread over two lines, and argument lists wrapped at a shorter width than the project now wants. So the fix is a formatter run over the whole tree, not hand edits to one file. That way the result can be reproduced and later changes stay consistent.

The edge case I watch is include reordering. Sorting <functional> after <QList> and <QStringList> is harmless here, because the headers are independent. Elsewhere, though, a reorder could expose a hidden dependency on include order, so every target still needs a full build. Comment realignment is whitespace only. Nothing semantic should move: ScriptedDialogs still counts questions before delegating to search or replace, and Type still maps a space to Qt::Key_Space. The existing tests should pass unchanged, which shows the reformat changed no behaviour.